The main window's Port Setup command leaks past its own rules. The tool bar button is greyed during a device session or a running operation, but the dialog can still be opened from the Modbus status strip's "Modbus Setup" item, from the shortcut and from the log data window's Port button. Those routes should be open exactly when the tool bar button is. Two smaller gaps also need fixing. A screen reader keeps announcing a tool bar button's first caption after the caption changes, and gives no hint. And while the window is greyed during waits that have no progress window, it looks broken rather than busy.

Today buildActions names each tool bar button and sets its accessible name once, from action->text(). That was harmless while captions never changed. Now the offline configuration command's caption switches between "New" and "Leave" and its hint switches with it, so a screen reader keeps reading the stale first caption. I will wrap the name and description update in a small lambda, run it once, and connect it to QAction::changed. That signal also fires for text and tooltip changes, so the button stays in step without CommandStates having to know about accessibility.

For Port Setup, the natural place for the rule is CommandStates, which already greys menuPortSetup in the offline and device states. Giving the strip's action, modbus->SetupAction(), its own slot in CommandActions lets the none, offline and device states enable or disable it together with the button. Copying that rule at each call site is the alternative, and it would drift. The strip action only exists after createMaster, so building the command states has to move out of buildActions into a separate buildCommandStates, called after createMaster. I still need to check that nothing between those two calls uses commandStates_. The shortcut and the log window do not go through the strip action, so btnModbusConfigClick returns early when menuPortSetup is disabled, and the log window's Port button follows that action's enabled state.

In setWorkAreaEnabled I will set a busy cursor only on workArea_ and mainMenuToolBar, not on the whole window, so that dialogs it opens stay usable. Calling unsetCursor on re-enable gives back the inherited cursor. Tests should check four things: the strip item's enabled state in each command state; btnModbusConfigClick doing nothing while Port Setup is greyed; the accessible name reading "Leave" after entering an offline configuration; and the busy cursor appearing on those widgets and clearing again.